When a file in the playlist can't be opened, the player gives no clue why. It just skips on after a moment. In in-order (sequential) mode, a failure on the last row wraps back and starts the first row again. When an in-order list plays to its end, the play button is also left showing the pause picture. Wanted: a failed open shows a readable reason in the title, such as the file not existing. In-order mode should stop at the last row instead of wrapping. The button should go back to the play picture whenever the list has played out, so the state on screen matches reality.

Today OnError starts lanErrTimer_ when the engine reports kStateOpenFailed with a non-zero code, and stores lanErrRow_. When the timer fires, tmr_lanerrTimer calls btn_playClick in repeat-one mode and btn_nextClick otherwise. In sequential mode on the last row, that advances and wraps to row 0, which is exactly what the user doesn't want. Separately, EndOfTrack in kPlaySequential only calls btn_nextClick when there are more rows. On the last row it does nothing, so the button keeps the pause image, and the existing test even asserts image 1. I'll make both paths behave alike. In sequential mode at currentIndex_ >= Count()-1, set the play button image to 0 and don't advance. I'll still run LyricTrackEnded and the plugin notification, because the track did end. Loop-list and other modes keep calling btn_nextClick, so a failure on the last row there still moves on to row 0.

For the message, OnError should build the display name from the record's Title, then Caption, then Path. It should describe the failure from the code, path and engine filter, and put the result in the title bar. It should also log it to stderr. The CLI play command needs the same reason text instead of the raw library error number, so the wording lives in one shared place. Tests should cover several things. A broken last row in sequential mode shows "无法播放《missing2》：文件不存在". After the timer, the row stays at 2 with kStateOpenFailed and button image 0. Switching to loop-list mode still moves on to row 0. The end-of-track expectation changes to image 0.